The window's list of read lines exists only after the first activation and is deleted on close. Every user must check it for null. A close during a reading has to defer the deletion. The list should simply always exist, and closing should empty it and start no further reading.

Today `ScanList` is a `unique_ptr` that `FormActivate` creates. `FormClose` resets it, unless `runActive_` is set. In that case it sets `releaseScanListAfterRun_`, and `StartInputPanelClick` both stops its restart loop on that flag and frees the list after the run. Every reader in the window guards against null. `runReading` feeds a throwaway `discarded` list, `ForwardToPreviewClick` falls back to an `empty` one, and `BackToChooseDir` checks before clearing. That is a lot of machinery to free one container. I will make it a plain member, drop the creation on activation, and drop the deferred-release flag. `FormClose` then clears the list and resets `restartPending_`, so the do/while in `StartInputPanelClick` ends after the current run.

The edge case is a close during a reading. The list is no longer freed, so the unwinding `ReadSource` writes into a live object. I expect it to stop at its next poll without appending a line, but I still need to confirm that. Tests must switch from pointer to member access. The fresh-window test loses its null checks. The close test should append a line first and then expect the list to be empty after `close()`. `InputState` should stay 0.